Records' trailing tables are always treated as each record's own allocation. When several records' tables come from one block of file bytes read once, freeing a record frees a pointer that may lie inside that block, and the block may be freed more than once or never. Freeing or replacing a table must let go of shared bytes correctly, releasing them only when the last record using them is done.

Today three places drop a record's trailing table, each in its own way: FreeAtomTables frees `table` and zeroes `tableBytes` and `tableHeld`, FreeAtomRecord only frees `table`, and AllocRecordTable frees and resets before it allocates. All of them assume `table` came from its own allocation. With the new `shared` field, `table` can point into a `SharedBytes` block counted by `users`. Freeing that pointer would be wrong, and so would leaving the block alive after its last user goes. I will put the release in one function, ReleaseRecordTable, declared in the header, and have all three call it. Fixing each site by hand would let the three copies drift apart again, as they already have: FreeAtomRecord never reset the fields.

ReleaseRecordTable returns at once on a null record. When `shared` is set, it decrements `users` and, on zero, frees the block's bytes and the block itself. It never frees `table` in that case. Otherwise it frees `table` as before. In both cases it clears `shared`, `table`, `tableBytes` and `tableHeld`, so a second release does nothing. AllocRecordTable relies on this when it replaces a shared table. Wherever records are created, `shared` must start null, and I still need to check that. Tests should cover these cases. Two records share one block; freeing one leaves the other's table readable, and freeing the second releases the block. AllocRecordTable on a shared record gives up only its own reference. FreeAtomTables on a trailing-buffer type still returns 1 with the record left empty.